On a pack's page, each stage picture stretches to the full width of the column. On a wide desktop window a short stage of only a few screens gets blown up to huge cells and takes over the page. The stage box's border also makes it a little wider than its container, and on narrow screens the published date in the byline can break across two lines. I want a stage picture to stop growing past a sensible cell size while long stages still scroll. The picture's border should sit inside its box, and the date should stay on one line.

Today packPage wraps each stage in a div with class "picture", which has overflow-x:auto. Inside that is a div whose min-width is map.columns times 5 pixels, so each cell gets at least 5 pixels and a long stage scrolls instead of shrinking to a line. Nothing caps the width the other way. The svg.stage rule gives width:100%, so a stage with few columns scales up to fill the column, however wide the window is. That is why one screen's stage can fill a desktop screen. The svg also has a 1px border and the default content-box sizing, so 100% width plus the border comes out two pixels wider than its parent. That can set off the scroll box for no reason.

The simple fix is to add a max-width, also scaled by column count, to that inner div. I'm using 24 pixels per column. An absolute cap in the stylesheet would look wrong, because it would treat a one-screen stage and a ten-screen stage the same, and the per-column cap keeps cells about the same size from stage to stage. Since max-width is always larger than min-width here, the two never conflict. The svg keeps height:auto, so its height follows the capped width. I'll also update the comment so it explains both bounds. Adding box-sizing:border-box to svg.stage keeps the border inside the 100%.

For the byline, I'll wrap date(p.published) in a time element and add a rule under .by that sets white-space:nowrap. I'm assuming the byline paragraph has class "by", and I should check that the line opening byline's paragraph really sets it. A test should check that the stage markup carries both min-width and max-width, at columns×5 and columns×24, and that the byline wraps the date in <time>. It should also check that the style string contains the border-box and nowrap rules.